Some test source lines run past the project's column limit. One is the importKey expectation in the text tests, and several are long SQL and message assertions in the schema tests. They are hard to read and fail a formatting check. Rewrap them to fit the limit without changing what any test asserts.

The OnlyDigitsAndImportKey test puts its whole importKey expectation on one line. That line holds the call with its three arguments, the padded name, the phone number and an address with an escaped ideographic space, followed by the expected "abc|0311112222|東京都 港区". Together they run past the column limit that the rest of the tests keep to. The schema tests have the same problem with long sqlite_master queries, a stderr message check and an inline INSERT statement. This is purely layout. The expected strings and arguments stay byte-for-byte the same, and that matters most for the escaped \xE3\x80\x80 sequence and the half-width space in the expected output.

I wrap the line the way the formatter would: break after the first argument to EXPECT_EQ and align the expected value under it. I do not shorten the strings or move them into named variables, because that would change how the test reads. In the schema file I split one SQL literal across two adjacent string literals. Adjacent literals join at compile time, so the statement the test runs is unchanged. Nothing new needs testing. The existing assertions should pass exactly as they did before.